The Camera member that holds the vendor SDK handle is called `sdk`. That is also the name of the SDK namespace, so code reads as `sdk->GetOption(sdk::Option::...)`, which is confusing. The member should get a name that clearly means the SDK camera object, and every caller in the I/O helpers should use it.

In this file, IoRead, IoWrite and controls::IoReading all reach the device through `camera.sdk->IoControl(...)`. Elsewhere the same identifier `sdk` names both the Camera's handle and the `sdk::` namespace holding `Option`, `CorrectionStatus` and the like. Inside Camera members a bare `sdk->` next to `sdk::Option::...` reads badly and invites mistakes. I'm renaming the member to `sdkCamera` because it says what the object is. I'm not adding an accessor, since callers already dereference the member directly and a wrapper would just add noise.

The rename is purely mechanical. The IoControl arguments, the `>= 0` success test, and the preset and Gap::Keep handling in IoReading stay as they are. The declaration in the Camera class has to change too, along with every other user: the option and SDK-setting helpers, the defect and HDR half-word controls, NamedSwitch, StatusText, StartCorrectionInit, and the white-balance code. Any remaining `sdk->` or `camera.sdk` still needs a search so nothing is missed. A compile is the real check. Existing property tests should pass unchanged, because behaviour must not move.